The journal send function and the journal log sink's injected sender still report failure as a bare negative errno integer. Other launcher code is moving to results that carry the failing step along with its error. The journal path should report failures the same way, so that callers and tests stop decoding signs and magic zeros.

Today launcherSendJournalEntry returns 0 or a negative errno. launcherOpenJournalStream returns a descriptor or a negative errno. The sink tests inject a sender lambda that returns 0 for success or -ECONNREFUSED to simulate a journal that refuses the entry. I am changing the protocol functions to return LauncherSystemResult, with a LauncherSystemError that names the step, such as "send the entry", and holds a positive errno. The injected sender in LauncherJournalLogSink probably has to follow the same signature, and so do these tests. Keeping an int adapter would leave two conventions in the code.

The tests only change what the lambdas return. A default LauncherSystemResult<void> stands for success. An unexpected carrying ECONNREFUSED stands for refusal. What the tests must still pin down stays the same. A successful send writes no line to the pipe. A refused entry becomes a line, and the attempt counter still shows how many sends were tried. I still need to check the sink's own handling of the new result type.